The device-model tests pin down behaviour the bootloader never relies on. In particular, they assert the CRC of a zero-length buffer, which no real packet produces and which shouldn't be a promised result. The application-status coverage is also split across two tests that exercise the same commands. I want the suite trimmed to protocol-relevant checks, with application status and active-application handling covered in one place.

WorkedChecksumsAndEnterAnswer checks the CRC worked example (0x6E90 for the nine ASCII digits) and also that the CRC over zero bytes is 0. Every packet has at least a command byte, so the empty case never comes up in the protocol. Asserting it ties packetChecksum to one particular answer for an edge the device never sees, and that would get in the way if the CRC routine changes its starting value or final step. I'll drop that expectation and keep the worked example, which is the value that matters. The Sum-checksum half of the test stays as it is.

For applications there are two tests. SingleApplicationAnswersUnsupported expects an empty status-0x05 packet for GetAppStatus and Unsupported for SetActiveApp. MultiApplicationValidAndActiveBytes then builds a two-application chip and checks the valid and active bytes. Both are about the same pair of commands, so I'll fold them into one test, StatusAndActiveApplication. It first runs the single-application bootloader, renamed `single` so its name doesn't clash, and then the multi-application `bl` built with PacketChecksum::Crc and two applications. The existing assertions stay unchanged, so both the unsupported path and the split of array 0 rows between the two applications remain pinned. The only loss in coverage is the empty-buffer CRC, and that loss is intended.